A polygon in the view's vertex buffers spends eight bytes on its corner count and flags. Buffers hold millions of polygons, so that waste adds up. Each polygon should take less memory. Flags, closedness and large corner counts must keep working. A count too large to store must be refused rather than silently wrapped.

Today CGLViewIndex keeps m_count and m_flags as two ints placed after the inline corner pointers. In a buffer of millions of polygons, every byte of the stride counts. Flags only need 0 to 255, and the closed flag is 1. So I am packing both into one 32-bit word of bitfields: 24 bits for the count, 8 for the flags. The word sits at the end, beside m_normal, so it fills what would otherwise be tail padding. Because the count field now holds at most (1 << 24) - 1, I add a kMaxCorners constant to the header.

In the .cpp, MakeRoom is the single path that SetCount and AddVertex both go through, so the check belongs there. If n exceeds kMaxCorners, it calls AfxThrowMemoryException before touching m_count, which leaves the polygon unchanged. The assignments need explicit casts to uint32_t, and GetCount and GetFlags cast back to int. Make also needs the same casts.

Tests should pin down several things. Counts at 0, 4, 5 and past 65536 must work with flags at 0 and 255, and neither field may spill into the other. Corners past the inline four must stay addressable. A SetCount of kMaxCorners + 1 must throw and leave the polygon unchanged. MoveFrom must keep both fields.